The raw epoll benchmark client opens every connection at once, all to 127.0.0.1 on consecutive ports. That breaks down at scale. Past the open-file limit, the extra probes fail at socket creation and are counted against the proxies, though the machine set the limit, not the proxies. And one address's port range caps how many proxies can be reached. The proxy fleet can now listen on any 127.x.y.z address. The client should likewise be able to spread its proxies over several loopback addresses, and it should measure any count, keeping only as many probes open as the limit allows.

Today main raises the open-file limit through bench::raiseOpenFileLimit and keeps the result in fileLimit. It then runs one loop over all count probes. For each it creates a non-blocking socket, connects it to 127.0.0.1 at basePort + i, and registers it with epoll for EPOLLOUT. The event loop then drives every probe to alive or dead. If count is larger than what fileLimit allows, socket starts failing and those probes go through fail(i, "socket", errno). The result then reflects the descriptor ceiling, not the proxies. The port arithmetic also ties count to a single address's port range.

For the first problem I want a bounded window rather than a bigger limit, because the limit is whatever the machine gives. I will set maxInFlight to fileLimit minus 64, with a floor of 16. The 64 leaves room for the epoll descriptor, stdio and whatever else the process holds. The floor keeps the tool moving if the reported limit is tiny. The opening loop becomes a lambda, openMore. It advances an opened counter while opened < count and opened - (alive + dead) < maxInFlight. It runs once before the loop and again after each batch of events, before finished is recomputed. Probes then start as earlier ones end.

That arithmetic only holds if every opened probe eventually lands in alive or dead. That includes the ones that fail at socket or connect and hit continue. I believe fail counts them as dead, but I need to confirm it. Otherwise the in-flight figure drifts upward and the window shrinks until nothing more opens. Also, with nothing in flight and probes left, openMore opens more before the next wait, so the loop should not stall. The time limit is still measured from start, so probes opened late get less time. That is acceptable for a limit test but worth knowing when reading the numbers.

For the addresses I add an optional fifth argument, clamped to at least 1. I compute perAddress as count divided by addresses, rounded up. Probe i goes to port basePort + i % perAddress on INADDR_LOOPBACK + i / perAddress. So each block of perAddress probes uses the same ports on 127.0.0.1, 127.0.0.2 and so on, and the last block may be shorter. This matches the fleet, which now takes an optional 127.x.y.z and listens at BASE_PORT onward. Whoever launches the fleets must start one per address with COUNT equal to perAddress, or at least that many ports. The script that drives both probably needs a look. Interleaving addresses round-robin was the other option. I reject it because blocks map directly onto one fleet per address with a shared port range. The header comment and usage string need updating, and std::max needs <algorithm>.

On edge cases: with one address, perAddress equals count and the mapping reduces exactly to the old behaviour. If addresses exceeds count, perAddress becomes 1 and only the first count addresses are used. basePort + perAddress - 1 must still fit in a 16-bit port. The cast would silently wrap, so the caller has to choose sensible values.

A test should run a count well above the open-file limit against a healthy fleet and expect every probe alive, with no socket errors. It should also run two addresses with an odd count and check that every probe reaches its intended fleet and the short final block is handled. A single-address run should give the same results as before.